The case table in the ExtensionMatches test is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it and any formatting check would probably flag the file. Bring the table in line with the formatter's output without changing which cases are tested.

Right now the `cases` array in the SameLengthAndBytesWithAsciiLettersFolded test puts one brace-initialized entry on each line, and some entries carry trailing comments. The formatter packs these short entries into aligned columns, several per row, so the file no longer matches what it produces. I'll accept the formatter's packed layout instead of forcing one entry per line with formatter-off markers. The table is small, and keeping the file formatter-clean matters more than the vertical layout.

The risk is losing the meaning of the comments. Each one has to stay on the row that holds the case it explains. The empty-item note goes with {"", "", true}, the trailing-dot note with {".", ".", true}, and the full-width note with {".Ｊ", ".ｊ", false}. All ten entries must stay present with their expected values and in the same order, and {".mp3", ".MP3", true} stays as the final entry. The full-width characters may make the columns look misaligned in some editors, but that is only how they display. No test logic changes, so the existing loop over `cases` should pass exactly as before, and the formatter should leave the file untouched afterwards.